The spatial segmentors are the 2-D and 3-D ones, each in a plain-image form and a segmented-pair form. Each takes an XML element in its constructor and ignores it. Parameterised algorithms such as the circle and disk masks now declare a schema, so a configuration can be checked and documented. These four have no key and no description, which leaves them out of whatever lists or validates the available algorithms. I want each segmentor to be described the same way, with a stable key and a one-line meaning. The element must still be accepted so existing configurations keep working, and the output must not change.

Today each of the four spatial segmentor templates has an explicit constructor taking a const xml::Querier& and an empty body. They carry Input and Output aliases, a static word() built from type_word of the input, and an apply that numbers connected regions of equal value: 4-connected in 2-D, 6-connected in 3-D. Nothing about them says to the rest of the system what they are or that they take no parameters. The algorithms with parameters, such as CircleMask and DiskMask, are moving to a Parameters struct with a schema() and a constructor that binds the element. That leaves these parameterless classes as the odd ones out.

Writing an empty Parameters struct and a schema function into every parameterless class would repeat the same boilerplate many times. Several other headers have the same shape: the label segmentor, the projected and ordered converters, the initializers and the segmented-to-segment converters. So I base them all on a shared CRTP helper, ParameterlessAlgorithm<Derived>, from imaging/parameterless_algorithm.h. Each class then only declares a static constexpr schema_key and a meaning string and inherits the base constructors. The base probably reads Derived::schema_key and Derived::meaning to register or describe the algorithm. It probably also keeps a constructor from const xml::Querier&, so the factory code that builds algorithms from elements stays as it is. I need to confirm that against the base header and the factory.

Using the inherited constructors removes the explicit constructor from the class itself. This only works if the base constructor taking the querier is still usable the way the old one was. If the base constructor is explicit, the inherited one stays explicit, which matches the old behaviour. The classes have no other member initialisers that depended on the constructor body. SegmentedImageLabelSegmentor is the exception: it initialised its lookup table in the constructor, so it has to move to a default member initialiser. The classes in this file had empty bodies, so nothing needs relocating here, though their private members should be checked for the same issue.

The schema keys have to be unique across all parameterless algorithms and stay stable, since users may come to rely on them. The four here are spatial_segmentor, segmented_image_spatial_segmentor, spatial_segmentor_3d and segmented_image_3d_spatial_segmentor_3d. They differ from word(), which is per input type. That is deliberate: one key describes the family whatever pixel type it is instantiated for. The meaning strings should state connectivity correctly, 4-connected for 2-D and 6-connected for 3-D, and whether a pair's old segmentation is replaced.

If the base relies on the derived class being complete when it reads schema_key, the constexpr static members still work under CRTP, as long as the access happens in member functions rather than at class scope. I should keep that in mind when reading the base.

Tests should pin down four things. Each of the four classes can still be built from an xml::Querier, including one with child elements, if the base tolerates them. Its apply output is unchanged on a small image with a known region layout. Its schema_key and meaning appear wherever the schema registry enumerates algorithms, with no two keys equal across all parameterless classes. Finally, a configuration that previously named these segmentors still loads.